A file description typed with letters beyond ASCII, such as é, ü or ß, is not kept the way the radio's own texts are. It should be stored one byte per character, as the codeplug's texts are, and still show exactly as typed when the file is listed again.

The road test for the file windows types "Typed last" into the save window's description, presses Return, and checks only that the save window closes and what `description_of` reports. Plain ASCII reads the same whether the header holds UTF-8 or the codeplug's ISO-8859-1, so the test cannot tell the two apart. Earlier versions of the programs stored the typed UTF-8 bytes, cut at 199 even inside a letter. The header comment now says descriptions are stored as the codeplug's texts (ISO-8859-1), and the file windows and cpdump should decode them back to what was typed. Keeping UTF-8 would leave the description unlike every other text in the codeplug.

I add é, ü and ß to the typed text and expect `description_of` to return the same string. Showing it correctly does not prove how it was stored, so I also read the raw file. I expect the single bytes E9, FC and DF followed by a NUL, starting at byte 11, where the description probably begins in this header; that offset still needs checking against the header layout. I assert the file is long enough before slicing it. A character with no byte, such as €, and overlong input are left to the file-window unit test.